When a port-forward is stopped while a new connection is still being set up, that connection gets closed without ever being logged as accepted. The connection log still records an "ended" event for it, so the log shows sessions ending that never began. A session cut short this way should produce neither event, so every ended event matches an accepted one.

Right now FinishSession always decrements SessionCount and then emits EventId::Ended. In StartRelaying, the Accepted event is emitted only inside a block that a stop probably skips, since the new test only sets StopRequested and expects no Accepted. The session is still handed to relays_->Adopt or finished directly, so a cut-short session reaches FinishSession and logs an end with no start. I could re-check StopRequested inside FinishSession instead. But the stop flag can change between setup and teardown; it is reset to false at the end of the test. So I record the fact directly. I add a reportedAccepted flag on TCPSession, set it right after emitting Accepted, and have FinishSession return early without it. The counter decrement stays ahead of the early return, so SessionCount still drops.

The test sets StopRequested before a client connects to a started PFO. It checks that the client sees its connection closed. It waits for TotalSessions to reach 1 and SessionCount to reach 0. It then asserts there are zero Accepted and zero Ended events.